UTF-8 handling is duplicated across the codebase. The strings-file loader has its own private code-point-to-UTF-8 encoder, and the platform text validator has its own hand-written decoder loop. Each has its own copy of the encoding rules, so a fix or tightening in one does not reach the other. The project wants one shared UTF-8 encode/decode facility that both places use, with no change to what either one produces or accepts.

The strings loader keeps a file-local appendUtf8 that writes a char32_t as one to four bytes, choosing the width from the 0x80, 0x800 and 0x10000 thresholds. It has two callers: utf16ToUtf8, which converts BOM-prefixed UTF-16 files, and the escape parser, which writes the code point built from a \u sequence, including one assembled from a surrogate pair. Meanwhile isValidUTF8 in the platform code decodes lead and continuation bytes inline. It rejects C0, C1 and anything above F4, overlong three- and four-byte forms, surrogates and values past 0x10FFFF. This is the same knowledge kept in two places.

I am moving both into a shared UTF8.h. The loader includes it and calls appendUTF8 where it used to call its own helper. isValidUTF8 keeps its eight-byte ASCII fast path and passes the remaining bytes to decodeUTF8, which takes a pointer range and writes the code point out. It returns the sequence length, with zero meaning invalid. The shared decoder has to carry every rejection rule the inline loop had, including the check that enough bytes remain before reading continuations. A bare ASCII byte also has to come back as length 1, because the inline early continue is gone. The encoder has to stay byte-for-byte the same as the old helper for all four widths.

I still need to check which other files have their own UTF-8 helpers that should move over too. Tests should cover: encoding at each width boundary; a surrogate pair from a \u escape; and validator rejection of C0/C1 leads, truncated sequences, stray continuation bytes, encoded surrogates and code points above U+10FFFF, alongside acceptance of valid text that mixes ASCII runs with multibyte characters.